The byte range set used by the journal can add ranges and report the gaps in a span, but it cannot take a range back out or say which parts of a span it already holds. Journalling a move within a file needs both. The journal must track the bytes a move has put in place, save them before a later change writes over them, and then stop tracking them. Without this the set can only grow, and it cannot answer those questions. The wanted outcome is that the set supports both operations, with tests that pin down how they behave at the edges.

Today the set in this namespace offers add, which joins a range with any it overlaps or touches, along with missing, covers and overlaps. These tests exercise missing and covers through the MissingTest cases. I am adding two operations to the header. One is remove, which cuts [begin, end) out and trims or splits any range it overlaps. The other is held, which returns the parts of [begin, end) that the set holds, in order. The journal side will probably build the bytes a change loses from missing on the saved set and held on the moved set, and drop the moved bytes once they are saved. So both operations have to be exact at the boundaries.

For held I don't want a second list of hand-written expectations. Instead I will check it against missing in the existing parameterised test. The held parts plus the gaps, sorted by begin, should tile [begin, end) with no gap, no overlap and no empty piece. The walk ends at std::max(begin, end), so an empty span like {5, 5} passes with nothing on either side. It also still holds when end is below begin. This ties the two functions together: if either one drifts at a boundary, the tiling breaks. It needs <algorithm> for std::ranges::sort and std::max.

For remove I will use a fixed set of [2, 4) and [6, 8) and compare by_begin directly against the expected map. The cases that matter are these. A removal that only touches a range, [0, 2) or [4, 6), must leave it whole, unlike add, which joins ranges that touch. An empty removal, [5, 5), changes nothing. A removal covering everything, [0, 10), leaves the set empty. A removal straddling both ranges, [3, 7), trims both to [2, 3) and [7, 8). Removing an exact range, [2, 4), deletes only that entry. Cutting the front of a range, [6, 7) or [2, 3), keeps the tail under a new key. That last case is easy to get wrong, because by_begin is keyed by begin.

I will give RemoveCase a PrintTo that shows the removed range, so a failing case names itself instead of dumping bytes. The implementations in the range source still need writing and checking against these cases.